The level's figures read their shapes from the figure files through a parser of their own. It skips the container head, handles group and level-sound files, and then reads the first record. The object library already reads the same files with its own header reader. The two can drift apart, so a figure in a level can end up with a different shape from the one the editor loads for the same number. I want the level's figures to get their shapes through the object library's reader, still reading each file only once. A figure should also remember whether the last record it read carried the face fields.

Today `TFigure_Shapes::Get` asks an injected loader for the bytes of `Figure_File_Name(Number)`. It bumps `Reads` only when the loader returns bytes, then runs `Read_Figure_File`. That function checks and skips the leading block and reads the first int. When the int is -1, it reads a group name, skips 32 bytes and reads again, returning false on a second -1 or on anything below 1. On success it loads into a copy of the shape. `TMultiSelection::Load_Figure` does the same job with `Read_Header`. So there are two parsers of one container head, which is the drift I want to remove.

My plan is to split `Load_Figure` into a stream-level `TMultiSelection::Read_Figure`, which takes a `TMassFileStream` and keeps the copy-then-assign step, and a by-number `Load_Figure` that finds the archive entry and calls it. `Get` then calls `Load_Figure` directly, and the figure code drops its own reader. The loader callback and constructor go away too. I could instead keep the callback and hand it the archive reader, but then the container head would still be parsed twice, so I'm not doing that. Every place that constructs `TFigure_Shapes` with a loader, such as the archive test that passed `Read_Archive_Entry`, needs updating. Other users of the removed declaration still need a look.

Now for the edge cases. A missing file, a file with no figure and a level-sound file all come back false and become a remembered nullptr. A damaged record throws `EDataError`, which `Get` catches and also stores as nullptr. Because the load goes into a copy, the caller's shape stays as it was. `Reads` now goes up on the first lookup of every number, missing files included, so its meaning becomes "numbers looked up". In `Load_From_Stream`, I record whether the int after the texture name was the 1001 marker, and keep reading the face fields under the same condition as before.

The tests should cover a few things. Every truncation of a figure file, read through `Read_Figure` on a `TMassFileStream`, should throw and leave the old point count. The full file should load. Empty and level-sound files should return false without changes. The archive test's read count should become 3, since the missing number now counts. `Figure_File_Name(0)` should still give the four-digit path.